Building a scale load is tied to a dataset class. The helpers that turn product rows into load items walk a TClientDataSet's cursor, read named string fields, and filter rows with a hand-built LIKE string. The window and the `cargabal exportar` command both share these helpers. Turning products into items should work from plain product values and per-row marks, so it no longer depends on the dataset's cursor or its filter syntax. It should also be testable without a live dataset.

Right now AdicionarItens calls cds.First() and loops over RecordCount() rows, calling Next() on each. When somenteMarcados is set, it keeps only rows whose TARCALC_STATUSINSERCAO is exactly "T". PreencherItem reads COD, PRODUTO_NOME, PRECO, VALIDADE and SETOR_NOME by field name. FiltroDescricao builds "PRODUTO_NOME LIKE'text%'" and doubles every quote. All of this forces the header to forward-declare TClientDataSet, and PreencherItem's callers must position a cursor before anything happens. The rest of the code is moving to a product repository that returns a vector of Produto, so a cursor walk no longer fits.

I'll make PreencherItem take a const Produto& and copy its fields. AdicionarItens will take the vector of products plus a parallel vector<char> of marks, where an empty marks vector means every product counts. This replaces the boolean and the "T" string check. A marks vector shorter than the product list needs a guard: any index past its end is treated as unmarked, not read. The recipe text keeps numbering by position from 1 with unmarked rows counted, so existing loads number their items the same way.

FiltroDescricao goes away. Description matching moves to a CasaDescricao that mimics LIKE 'text%' in memory, with "%" matching any run and "_" matching one character. Tests should cover a prefix, a quote inside the name, and both wildcards. The window's generate path and the server test also have to switch from the dataset module to the repository.